When a register gets its value by a 32-bit copy from another register, the bounds lookback follows the source register. If that source was loaded with a constant wider than 32 bits, it reports the full 64-bit constant as the copy's value, but the copy only holds the low half. Wrong bounds can then change what is concluded about a later subtraction. The analysis should either give correct bounds in this case or give up.

In `boundsBefore` I walk back from a place and look for what last set `reg`. A plain `MOV` of a non-negative immediate gives exact bounds. An `AND` with one gives zero up to that value. A 32-bit `MOV` from a single other register switches `reg` to that source and keeps walking. That last step loses something: once I am past a copy of 32 bits, only the low half of whatever I find matters. A `movabs $0x100000002, %rsi` followed by `mov %esi, %ecx` currently yields bounds of 0x100000002 for `%ecx`, when it really holds 2.

I'll add a flag that is set when the walk crosses such a copy. Both immediate returns then go through a small check that rejects bounds whose top is above `UINT32_MAX`. I could truncate instead. That works for an exact `MOV`, but for an `AND` with a wide mask, the low half of the range zero to mask is not simply the truncated mask. Giving up is sound in both cases and keeps the code plain. The case is rare, so losing precision costs little. Non-wide immediates are already zero-extended from 32 bits, so they always pass. Chains of several 32-bit copies keep the flag set, which is correct. The new test subtracts a masked index from the low half of `0x100000002` and pins that the read-only store through `%rcx` is still reported, at kzF+0x31.